Today a second game on the same machine cannot host on the preferred port. It ends up on an ephemeral port, or host() fails with PortUnavailable, and a search by address alone never finds it. Hosting should fall through to the next free port of a small range. A search without ":port" should ask every port of that range, so both games are found.

Right now the runtime binds opt.port, else any port. An EnumOp holds a single target address. timers() sends each request to that one address, and onRaw() accepts a reply only when host and port match it exactly. Once hosting and discovery both cover a range, the header has to carry the range too. EnumOp needs a port count beside target, and cmdEnum takes that count as a parameter. A shared inPortRange helper lets host()'s reachability check and the reply filter agree. The helper does the bound in uint32_t, because first + count can pass 65535 and would wrap in uint16_t.

I keep a first port plus a count rather than a list of addresses. That way the existing single-target path stays ports = 1, which is what an explicit ":port" gets. The send loop has to clamp at 65536. Broadcast still skips the port check. A test should start two hosts on one machine and show that an address-only search finds both.